The batch dialog itself drives a batch run today. It holds the run object, the results-file writer, the run start time, the count of rooms already ended, and the stop and failed flags. It also writes the results file and checks whether an existing results file belongs to the plan being run. The run logic should live outside the window, so the dialog only shows progress, saves backups and schedules writes, and the run can be understood and tested without Qt.

Right now CBatchDlg carries the whole run's state. That means m_pRun, m_pResultsFile, m_tRunStart and m_nEndedAtStart, which counts the rooms already ended when the run began, plus m_bResultsFailed and m_bStopped. WriteResults and ResultsOfThisPlan are private members. StartRun builds the earlier results for a retry inline, and it refuses a retry when m_rooms is empty, no results file exists, or the rooms are not rows. StartCheck turns the plan into m_rooms through RoomsFromPlan and CheckAddresses. With all of this in the window, the bookkeeping is tangled with widgets and can't be exercised alone. I'll gather it into one CBatchJob member built on m_rooms with a clock from Now(). The dialog keeps only what is truly UI: room-changed updates, a "results due" hook that starts the single-shot timer if it isn't already active, and the backup-saving hook. m_nRunSerial stays in the dialog for now. It would be tempting to keep handing the dialog raw pointers, but callbacks keep the job free of Qt.

Order matters. m_job has to be declared after m_rooms, because it binds to that vector. The hooks must be assigned in the constructor before any run starts. StartCheck and StartRun will call the job's Prepare and PlanProblems in place of the old helpers. Tests should pin down a retry where only the earlier rooms are ok, a results file left over from a different plan, a failed results write, and a stop partway through a run.